Run times wrap every 24 hours. A run of 25 hours shows 1:00:00 in the elapsed and remaining fields and on the monitor's time axis. The remaining time is also read as a time of day. Runs can take days, so these displays should show the true hours past 24.

Today the header declares clockTime, which turns seconds into a QTime from midnight modulo a day. It also declares secondsOfDay, which turns a QTime back into seconds. The total and remaining time fields use setTime with clockTime, so 86400 shows as 0:00:00. MachineRun gets the remaining time from secondsOfDay on a QTime, so anything past a day is lost before it reaches us. TimeScaleDraw also adds seconds to a base QTime, reduced with fmod by a day. The root cause is modelling a duration as a time of day. So I replace both helpers with durationText(quint64 seconds, int hourDigits = 1). It formats hours, which are never wrapped and take at least the given number of digits, then two-digit minutes and seconds. I drop the QTime include. The field widgets then need setText.

The remaining time becomes a 64-bit count. MachineRun can work it out from the program's remaining milliseconds and clamp negative values to 0. progressPercent therefore takes a quint64 remaining value. To keep the sum and the product from wrapping, I cap the estimate at 2^57 seconds. stepTimeText keeps its mm:ss form using direct arithmetic. The axis uses two hour digits and prints negatives with a leading minus. It gives empty text for non-finite or huge values. Tests should cover 0, 3725, 86399, 86400, 90000 and 0xFFFFFFFF, which gives 1193046:28:15, at both one and two hour digits.